The netcore headers all sit in one flat directory. History, interface, system-configuration, Wi-Fi and public-IP code are mixed together, which makes the library hard to navigate. The headers should be grouped into subdirectories by concern, and every consumer should keep building against the new layout.

This header pulls in six netcore headers by flat path: interface_fingerprint, interface_snapshot, network_metadata, rate_history, tunnel_owners and wifi_details. I am sorting netcore into concern-based folders. rate_history, counter_delta_tracker, history_store, history_location, rate_format and recording_lock go under history. interface_fingerprint, interface_snapshot and snapshot_json go under interfaces. network_metadata, tunnel_owners and system_configuration_reader go under sysconfig. wifi_details goes under wifi and public_ip_provider under publicip. I prefer real subdirectories to a filename prefix because the grouping then shows up in the paths themselves. I also don't keep forwarding headers at the old locations, since that would leave two ways to include everything.

Here I only rewrite the include paths and reorder them alphabetically by new path. No symbols change. The other app/core headers, the benchmark and the main source need the same rewrite. The build files probably also need a look if they list sources or include directories per file. The test is simply that everything compiles with no header left at the flat netcore root.